The house labels on the chart wheel are slow to paint. Each time a label repaints, and the window and its snapshots repaint often, it works its crowded-list layout out from scratch. When a house's list does not fit as written, that means walking every smaller font size and sliding each name pixel by pixel, testing thousands of candidate boxes against the house's wedge. The drawn result must stay exactly as it is now. Only the repeated work should go away, so that redrawing an unchanged label costs little, and the window stays responsive.

Right now HouseLabel::paintEvent does everything on every paint. It first checks whether the label still sits at place_ and whether FitsAsWritten accepts the text. If either check fails, it splits the text into trimmed, non-empty names and tries each size in kCrowdedSizes, never going above the label's own font size. For each size it calls Flow, and it draws with the first size whose Flow places every name. Flow finds a spot for each name by stepping x forward one pixel at a time until the name's ink box fits. For each step it calls InsideHouse, which recomputes the house's first and last angles and takes std::cos and std::sin of them twice per corner, four corners per box. It also calls metrics.ascent() inside the inkAt lambda and again when recording a place. None of this depends on the paint itself, yet it is all recomputed for every paint.

The real cost is that the whole search is repeated although its inputs rarely change. The answer depends only on the label's text, geometry and font, plus pos() relative to place_. I'll cache a Layout struct in a mutable std::optional member and build it in a const CurrentLayout(). The struct holds the text, geometry and font it was computed for, whether the list is drawn as written, and otherwise the smaller font, the names and their baseline points. paintEvent then either calls QLabel::paintEvent or draws the stored names at the stored places with the stored font.

I could instead invalidate the cache from setText, resizeEvent, moveEvent and changeEvent. Comparing the key on each paint is simpler, and it cannot miss a change path. The comparison is cheap next to Flow. One gap remains: pos() is not in the key, and geometry() already includes the position. A move changes geometry, so the cache refreshes, which is good enough. The fallback also needs care. When no size fits, the current code draws as written, so the fresh layout has to start with asWritten true and change it only on success.

I'll also make the inner loop cheaper, since a cache miss still runs the full search. The sines and cosines of each house's two side angles never change, so a function-local static table of twelve entries, built once, replaces the per-corner trigonometry in InsideHouse. The arithmetic stays identical: cosFirst·y − sinFirst·x and x·sinLast − y·cosLast. Likewise, Flow reads the ascent once into a local. Both are pure hoists and should not move any pixel.

Some edge cases need checking. House indices passed to InsideHouse must stay within 0 to 11, because the table is indexed directly. I believe the callers already guarantee this, but it is worth confirming. The names list is indexed with qsizetype now, which fits QStringList. The header needs <optional>. The mutable member is acceptable because CurrentLayout is logically const. Font equality compares every attribute, so a palette change will not trigger a recompute, but a font change will. The pen colour is still read at paint time, so it stays correct.

Tests should establish that a crowded label paints the same image before and after the cache is warm. Changing the text, resizing or moving the label, or changing its font must produce a new layout. A list that fits nowhere must still be drawn as written. A small check should compare InsideHouse results against the direct trigonometric formula for boxes near each house boundary.